Asking for a horse's course record probably reads the whole record file again every time, and the same records get asked for over and over. Found course records should be remembered so repeated requests are quick. The answers must still stay right when another program changes the file: a record added, or the file replaced or removed, should show up at the next request.

The course record lookup probably rescans the course record file on every request, which is wasted work when the same question comes back. I want to keep what was found and hand it out again only while the file is still as it was when read. Caching with no check, or caching for a whole session, is ruled out because other programs add records or replace the file while we run. For the check I plan to use the file-version tracking from the filesystem layer. Its own tests show it catches a rewrite that keeps size and time, a removal, and a folder swap. It does not trust a file changed just before, so a fresh write is never cached as stable.

That affects how the test is built. After each write it sets the file's time back an hour, or the cache would never be used. The test then checks that the same count comes back twice and that the time is "2223". After a faster record is added, the count must be 2 and the time "2219". Once the file is removed, the count must be 0 and latest must be empty.